The file explorer is getting more than one pane. Each pane keeps its own folder, scroll position and path bar. The toolbar along the top is shared by all panes, but today it is bound to a single path bar for its whole life. After the user switches to another pane, the toolbar still lays out, draws and routes typed paths to the first pane's path bar. The breadcrumbs and the path entry in the toolbar should always belong to the pane that is currently active, so that navigation and typing act on the folder the user is looking at.

FileToolbar takes a PathBar& in its constructor and keeps it as a reference member, m_path_bar. Several methods go through it. layout gives it the strip between the left buttons and the view toggle. children lists it among the child widgets. draw_overlay forwards to it so that the completion list can float below the row. handle_event gives it every event first while editing() is true. A reference member cannot be reseated, so one toolbar can never follow a change of pane. The window now keeps a vector of panes, each with its own path bar, and an active index that activate_pane changes.

My fix is to store a PathBar* instead. The constructor keeps its reference parameter, so call sites and the non-null contract stay the same, and it takes the address. A set_path_bar(PathBar&) method reseats the pointer. Taking a reference there, not a pointer, keeps null out. The other choice is a toolbar per pane. That would duplicate the shared buttons, their focus state and the m_compact decision that the menu reads, so swapping one pointer is simpler. Every use becomes -> or drops the &, and there is no change in behaviour otherwise. set_path_bar does not lay anything out itself. It relies on the window calling layout again after the switch, and activate_pane marks the widget dirty for that. Rename commits before the switch, but an open path entry in the old pane is not dealt with here and probably still needs a look.

Panes live in unique_ptrs, so their path bars keep stable addresses when new panes are added. The pointer could dangle only if a pane is ever removed while active. A test should switch panes and check that children() holds the new path bar, that layout sets its bounds, and that an edit session in the new pane receives the keys.